The table writers take only a ModelSet and a Ranking, which suggests the set carries its own computed statistics. Markdown output should work like the LaTeX table, CSV export and weight chart: it should take the Statistics computed for a ModelSet as an explicit input. That way the derived figures live apart from the set.

Right now MarkdownTable::write takes a ModelSet and an optional Ranking. It builds an AlignedTable from them with a Markdown CellStyle and the "| ", " | ", " |\n" separators plus kNarrowestDelimiter. The ranking is probably expected to pull derived values straight from the set. Elsewhere, statistics are becoming a separate Statistics value. Ranking::walk now takes the set and the statistics, Ranking::bestFirst takes statistics, and AlignedTable is built with statistics. The Markdown writer has to accept a const Statistics& and forward it to AlignedTable.

I put statistics after the set and before the defaulted ranking, as LatexTable and TableExport do. That keeps Ranking defaulted to {} and means an unranked call still needs no ranking. Defaulting the statistics as well would hide a missing computation, so it stays required. The header also needs to include Statistics.h. Callers and the Markdown tests probably need updating to compute statistics first, perhaps through test::computed. A test should check that the output for the worked example still matches for both a ranked call and the default unranked call.